Every fuzz target carries its own copy of the invariant check that prints the broken invariant and aborts. Some also copy the switch that lets known findings through unless TARVELIN_FUZZ_STRICT is set. These copies can drift apart. One shared definition is wanted, so that every target reports and holds findings the same way.

Today this number-text harness defines check, the CHECK macro and skipKnownFindings inside its anonymous namespace. The calculator harness has the same three. The property-bag harness and the date harness carry check and CHECK. The text and comments are word for word the same in each. If someone changes the message format or how strict mode is read in one harness, the others fall out of step. I am moving these into one shared header that each harness includes. I am not folding them into a bigger common fuzz library, because the harnesses only need these few helpers. A header keeps the build simple.

The header needs static or inline linkage, so several translation units can include it without clashing symbols. skipKnownFindings must stay a function-local static reading the environment once. Harnesses that never call it must still compile cleanly, probably with an inline definition. The cstdio and cstdlib includes stay for now. A test should pin down that a failing CHECK still prints "broken invariant: …" and aborts, and that setting TARVELIN_FUZZ_STRICT still stops known findings from being skipped.